On the Reports page, a user can type a date into From or To without pressing Enter and then click Previous month, Next month or Today. In that case the result does not follow the date they typed. The button should step from the From date the user sees. The range, the report and the month title should all agree afterwards, and a date typed later must not change that range.

Today a typed date only reaches the range when the field itself sees focus lost or Enter, and it does so while the field is being drawn. The month buttons act earlier in the frame. So showMonth receives a month computed from the stale range.from, and then, later in the same frame, the From field sees its focus leave and writes the typed date back. That moves the range away from the month the title names. I want to take the typed text first, the way the leaving press would. I will add a header-declared takeTypedDate(state, name, date). It ends the text edit on the "datetext" id with isTypedDate as the accept test. It commits only on editFocusLost, and the field then has nothing left to write back later in the frame. A text that is not a date stays in the field, refused, with no toast.

To share the parse-and-compare step with dateField, I will factor out takeDate. showMonth will change to take a MonthButton enum, so that it can compute previous or next from page.from after taking both fields. Today still uses todayDate. Refused dates are still dropped after the month is set. The tests should type into From or To, leave out Enter, click each button, and check that the range, the report model and the title all match.